The project class is only a skeleton: every method returns false, an empty result or a null pointer. Opening a folder never reads its project file, never lists the input images in it, and nothing can be saved. The project class needs to really work. It should load and save the project file and the separate settings file, read older project files, and fall back to scanning the folder for supported images when no project file exists. It should also track input images and output items by name. Until then, no project can be opened or kept between sessions.

Today every member of Project is a stub. The constructor that takes a folder only stores the text. addNewItem, hasItem, exists, load, save and the DOM routines all report failure, and findInputIndex and findItemIndex always return -1. The class has its fields and its interface, but nothing behind them. I need to write the bodies without changing the interface. Other code probably already calls these methods.

I start with the folder. Names are appended directly to m_dir, so I make sure it ends with a separator unless it is empty or already ends with a slash or backslash. The folder constructor then enables calcPIE and calcPIED and loads at once. load refuses to run when the folder is missing, or when inputs or items are already present. The overload that takes a folder clears both lists first, so reloading stays an explicit choice. If hmproj.xml is missing, load scans the folder instead of failing. When it exists, load parses it and passes it to loadFromDom. Errors are gathered in one message string and copied out through the optional error pointer at every return.

loadFromDom requires an hm_project root element and reads its version with checkVersion, which splits on the dot and counts major 2 as current. A 1.0 file held nothing worth reading, so for that version I rescan the folder. Pre- and postprocessing go to their own load routines. The flags and counts are optional, with defaults: outputFormat "tif", savedItems 3, and the export and calc flags true. I want to reuse the shared record XML reader for this (BlockReader, appendElement, appendValue) rather than walk the nodes by hand. That helper probably lives in the engine's recordxml header, and I still need to check that it fits here. The settings file stops after the flags. Only a full load reads inputDataLocation, the inputFile entries and the subdir entries.

The file names in the project document get joined to the project folder. I accept only plain names, with no path parts, through the plain-name helper; I still need to look at how that helper treats separators. An input name must also be a supported image. Rejected names are skipped with a message, and the rest still loads. Each output subdir is loaded with ProjectItem::load on the joined path. A subdir that fails adds its messages but does not stop the load. existsItem checks for hmsettings.xml in the folder it is given.

Saving writes the same layout and leaves out the inputImages and outputs elements when their lists are empty. Because QTextStream buffers and QFile flushes on close, a full disk only shows up late. So the writer checks the stream status, the flush and the file error after closing. The folder scan requires inputDataLocation to be 0. It returns an empty list when m_dir is empty, because an empty QDir would mean the working folder. It applies the given filter or the supported-format filter, sorts the names so the order does not depend on the file system, and skips PIE.mat and PDGE.mat from earlier runs.

Tests should cover these points. A save followed by a load must give the same fields, inputs and items. A settings save must leave out inputs and outputs. A 1.0 file must lead to a folder scan. Names with path parts must be skipped and reported. The scan must be sorted and must leave out the .mat series files. A second load on a loaded project must be refused. addNewItem must reject a duplicate key, while addOrReplaceItem replaces it.